The mask refinement passes (close holes, grow/shrink, outline, soft edge) and the frame they work on sit in loose namespace-level globals. These include the two mask planes, the frame width and height, the byte counts, and one global per refinement setting. Nothing ties a pass run to the state it reads, and every test and benchmark has to poke those globals by hand. I want the frame buffers, geometry and refinement settings gathered into a single frame-store object. The passes should be handed that store explicitly. The existing behaviour must stay exactly the same and stay covered by tests.

Right now the refinement test file writes straight into velantor::mask and velantor::mask2. It reads velantor::width and velantor::height to walk the frame, and it sets closeHoles, growShrink, makeOutline and makesmooth as free globals. It calls RunRefinementPasses() with no argument, so the pass can only find its input through those globals. The reference implementation gets FramePlanes() with no argument and has to pick up the settings some other way. SetFrameGeometry returns a bool, and the oversize-format check only asserts that it is false.

The trouble is that this state is spread out. The compose pipeline, the mask classifier and the refinement passes each reach for the same globals on their own. A test has to know every name in order to reset things, as the mask pipeline fixture's SetUp does with its long list of fill and refinement globals. The plan is to move the planes (as mask_cells and scratch_cells), the geometry (width, height, stride, frame_bytes, bytes_per_pixel), the snapshot and output buffers, and a refinement settings block into one store. There will be a library-wide instance, and RunRefinementPasses will take the store as a parameter. The reference version will take FramePlanes(store) plus the store's refinement settings, so that both paths are fed the same inputs explicitly.

One cheaper option would be to keep the old global names as references into the new store. That would leave this test file untouched, but the hidden coupling would stay, and the passes still would not say what they read. Passing the store explicitly is the point of the change, so the test should call the passes the same way the production code will. In the test I'm going to spell out LibraryFrameStore() at each use and not cache a local reference. It is wordy, but the rewrite stays mechanical and easy to check against the old lines.

Some details must survive the move. Snapshot takes a const std::uint8_t (&)[640][480], and the memcpy calls use the whole plane, so mask_cells and scratch_cells have to stay real arrays of exactly that shape and not become pointers. The setter test stores std::int32_t* to each setting, so close_holes, grow_shrink, outline_width and soft_edge must stay addressable int32_t members. SetGeometry gets a verdict result in place of a bool, so the oversize check on 641 × 480 × 3 becomes "not kFits". The expectation that this leaves an empty 0 × 0 frame, which the passes must not touch, stays as it is. Outline widths of 0, -1 and INT_MIN must still run no pass.

Other callers move with this. The mask pipeline tests and their fixture have to switch from last_ptr, mask_ptr, background_ptr, linelength, storage and the fill globals to the store's mask_snapshot, masked_output, background_pixels, stride, frame_bytes and its mask and foreground fill blocks. The compose benchmark has to copy into the store's mask cells and call the pass with the store. The MaskRemoveColor test in this file builds its frame from frame_bytes and stride as well. Any production call site of RunRefinementPasses probably needs the same parameter, and that still needs a look.

The tests should keep pinning down the behaviour and not the layout. With no frame, or after a rejected format, no cell of either plane changes. The passes run in their fixed order on a lone cell. Any nonzero soft-edge setting switches that pass on. Grow counts add up under the soft edge (45 at the centre of a full 7 × 7 frame, 9 at a corner). With every setting off, nothing runs. On random frames the fast path and the reference produce identical planes and never write outside the frame.